The animation window freezes when the bed is big. Each idle tick runs a whole animation step before it redraws. When one step takes seconds to compute, the window stops drawing for that long, and the keys and mouse stop answering with it: Escape, space, the arrows and turning the scene all wait. The window should stay responsive and keep drawing however large the simulation is.

Each step should still advance the bed by the same simulated time as before. A restart with space should begin cleanly.

The experiment should also be able to take the same engine choice that the plain experiment accepts.

Right now idleCallback calls makeStep(GLtstep_) and then glutPostRedisplay. That makes one idle tick cost one full animation step. With a large bed that tick can run far longer than a frame, and freeglut cannot dispatch keyboard or mouse events until it returns. The cause is that a tick's work is tied to the simulated size of a step, not to wall time.

The fix is to split a step into pieces and spread them over ticks. I will move the work into advance(). It keeps GLleft_, the simulated time still owed in the current step, and starts a new step only when GLleft_ is at or below zero. Because GLleft_ is taken from GLtstep_ at that moment, a step finishes with the length it began with even if the arrow keys change the speed partway. Inside a tick I loop, each time calling makeStep on a piece. A piece is sized from GLcost_, the measured wall seconds per simulated second, so that it should take about kPieceTime. I stop once the wall time since the tick started reaches GLbudget_.

I am sizing by wall time, not by a fixed fraction of the step, because the cost per simulated second varies a lot between beds. A fixed fraction would again be too big on a huge bed and wastefully small on a tiny one. Before any cost is known, the first piece is kFirstPiece of the remaining step.

Several edge cases need care. A piece within a relative 1e-9 of the remainder is taken as the whole remainder, and GLleft_ is then set to exactly 0.0 instead of subtracted, so no rounding sliver survives as an extra tiny step. A piece too fast for the clock would give a zero cost, and the next piece would again be only kFirstPiece of the rest, so the elapsed time is floored at 1e-6. A tiny measured cost then makes the next piece larger than the rest of the step, and the clamp turns it into the rest of the step. With a budget of 0, the check after the first piece ends the loop, giving one piece per tick. Pressing space resets, and the reset must also clear GLleft_; otherwise the new run would carry on the old step's remainder. useView initialises GLleft_, GLbudget_ and GLcost_.

Beyond this, the header needs the new members and accessors: stepLeft, tickBudget and setTickBudget. Both constructors need to pass an Engine through to Experiment, defaulting to Engine::kFast. Callers that build an ExperimentFGL probably compile unchanged because of that default, but that is worth a look.

A test can call advance() directly, since it makes no OpenGL calls, and should pin down the following. With a tiny budget, a step takes several ticks. stepLeft() falls to exactly 0 at the end of the step. The total simulated time advanced equals the step length that applied when the step began, even if the speed changes mid-step. With a zero budget, each tick runs exactly one piece. Space clears stepLeft().